The video manager and the event consumer list each carry their own copy of the same logic. It tracks which channel or consumer is being called on which thread, and it makes a removal wait until calls on other threads have finished. The two copies already differ in small ways, so a fix to one can easily miss the other. I want a single shared implementation that both classes use. Removal must keep its current guarantees, including when a callback throws or removes itself.

Today CVideoManager and CEventConsumerList each keep a std::mutex, a condition_variable and a vector of {pointer, thread id} entries. BeginCall checks registration under m_lock and then pushes an entry under the second mutex. A scope object's destructor calls EndCall, which removes the matching entry for this thread and calls notify_all. Removal waits until no entry for that pointer belongs to a thread other than the caller. The two copies have drifted. The video manager reserves kReservedCalls up front, so a delivery does not allocate, and it removes by swapping with the back. The consumer list calls erase and reserves nothing.

I will move this into a small CCallTracker in infra. It keys calls by const void* and offers Enter, Leave and WaitIdle, plus a Scope guard for the throwing case. I could make one class inherit from the other, or write a template, but both callers only compare pointers, so a plain key is enough. In both classes BeginCall stays where it is, because the registration check and the mark still have to happen together under m_lock so that a Remove either sees the mark or prevents the call. The rule that the tracker's lock is taken after m_lock also stays. The tracker constructor takes a reserve count, and neither owner passes one. I need to check that the header's default still gives the video manager room, so that delivery does not allocate.

The edge cases must survive the move. A callback that removes its own channel or consumer must not wait on itself. A throwing callback must still clear its mark. A nested call with the same key on the same thread must remove only one entry. Tests should cover a removal that blocks while another thread is inside the callback, a removal made from inside the callback, and a throwing callback.